Colour accuracy is only checked today for sources tagged BT.709 at one small size. Real files often name no matrix, or name BT.601 at an HD size, or are RGB screen recordings. Players read an untagged file by its size: BT.709 for HD, BT.601 for SD. So an export that reads such a file differently, or scales it across that line without saying which matrix it used, shifts every colour. LUT exports and plain transcodes should give back the colours a player shows for the source, whatever its tags, size or pixel format. The tests should prove this.

The colour test builds every source the same way. It draws eight flat patches at kWidth by kHeight, converts them with the BT.709 matrix in the source's range, and tags primaries, transfer, matrix and range as BT.709. It judges both source and output with a plain format=gbrp16le, so ffmpeg's own conversion decides. For an untagged file, that conversion probably ignores the picture size, so it can disagree with players. Until now that never mattered, because no source was untagged.

The LUT planner and the transcode arguments now pick the matrix for an untagged source from its size. In the planner, the 320×180 fixture reads as smpte170m instead of in_color_matrix=auto. In the transcode arguments, an untagged clip gets its output tagged smpte170m. I need end-to-end cases that fail if either path gets this wrong. A source needs a width, a height, the matrix its values were made with, and how much it tags. That can be everything, only primaries and transfer, or nothing. An empty matrix marks an RGB source such as qtrle rgb24, which needs only a format conversion. BT.601 is spelled smpte170m both for the scaler and for the tags, so the tag name follows the matrix.

The reader has to model a player. A matrix tag is used if present and not "unknown". RGB pixel formats (rgb, gbr, bgr) need no matrix. Otherwise the rule is BT.709 when the width is 1280 or more or the height is above 576, else BT.601. Because this model could itself be wrong, every source is first checked against the patches as drawn before it serves as the reference. Without that check, a wrong reading of the source and an equally wrong reading of the output would agree, and the test would pass for nothing. The warm-tint test then has a local variable clashing with the new helper's name, so I rename it to shown.

The cases cover the boundaries. An untagged 1280×720 file lands exactly on the width limit. A 1920×1080 file tags primaries and transfer but no matrix. An untagged SD source stays at kWidth×kHeight. BT.601 tagged at 1280×720 checks that a named matrix beats the size rule. For transcodes, an untagged 720×480 file scaled to fhd_1080 is the case that goes wrong if the output is left untagged, since a player would then read the HD result as BT.709. I also include a tagged BT.601 NTSC source, and an RGB recording both as original and through web.

Each export is a full encode and a busy machine makes it slow. So I stop looping h264 and hevc inside one test and make the codec part of the case and of its name. The web preset always encodes H.264, so it gets only one codec. Sources larger than kWidth×kHeight get two frames instead of three, and the raw RGB input is deleted once encoded.

The LUT test keeps requiring BT.709 limited tags on its output. The transcode test only requires that the colours come back within the tolerance, because its tagging differs by source. It runs through transcode_video_export with the vidstab engine named and the minima bitrate. The ffmpeg and ffprobe paths under /usr/bin still need a look against how other tests locate them.